The solution-verifier tests are spread thin and check too little. Workbook verification (marks, progress reports, cancelling) is tested in its own case on a separate small book, so Stockfish runs again for behaviour the main exercise test could already observe. The `verify` command test only checks fragments of combined stdout and stderr. It would miss extra lines, wrong text after a matched prefix, or output on the wrong stream. I want the exact standard output of `verify` pinned down, errors checked the way the other command tests check them, and the workbook progress and cancel behaviour covered with fewer engine runs.

Today ReportsTheKnownVerdictOfEachExercise builds a workbook from the exercise cases and runs arrVerifyGames with no progress callback. Then WorkbookVerify.ReadsTheMarksReportsProgressAndStopsWhenCancelled builds a second book of three games and starts another analyser at depth 6. On that book it checks the progress strings, one refuted verdict without marks, and that a set cancel flag returns nothing. Its progress check compares only the first 18 characters of each strVerificationLine, so most of each reported line goes unchecked. Running the engine twice for this is slow and says less than it could.

I plan to fold the progress and cancel checks into the known-verdict test. It already verifies every case in order at depth 8, so I can pass a callback that records "done/total line" for each game. I then assert one entry per case, and that entry i reads i+1 over the case count followed by the full strVerificationLine of results[i]. That proves the callback order, the counts and the text all agree with the returned results, with nothing truncated. The cancelled call reuses the same workbook and verifier with the flag already true and must return an empty vector. Since it is cancelled up front, it should cost no engine time.

The removed test also asserted that the scholar game's try, read without its marks, is Refuted. I am dropping that assertion. The remaining guarantee is the existing loop's check that tries in the exercise cases are never judged refuted solutions, which relies on the marks being read from the annotations. Whether that covers mark-reading well enough still deserves a look when I go over the cases.

For the VerifyCommand test I will switch to the shared RunSteps helper, as the other command tests do. Its folder parameter is gaining a default, but I pass the book folder explicitly. RunSteps compares standard output exactly, so the first run must print exactly two lines. Those are "1\tok\tstored Ra8# #1 is the engine's best" and the marked-wrong-but-good line, "marked Rb8#? #1 is as good as the solution Ra8# #1". The run for game 2 with --time 0.25 must print only that second line, so I share the string between the two runs. Every argument error, the missing workbook and the engine that cannot start must now print nothing on stdout; before, they only had to start the combined output with an empty prefix. The missing game 7 is the reverse case: its error line belongs on stdout, with exit status 1.

RunSteps is also gaining a check that stderr says what went wrong in exactly one line, or in none when no error part is expected, ignoring a trailing usage text. Under that rule the "7\terror" case must write no line to stderr. "Cannot start the engine" and each usage error must each fit on one line before any usage block. If the verify command currently adds more lines in any of these paths, it will need adjusting. I should run the test to see whether it does.

The edge cases the tests should pin down are these: progress is reported once per game in workbook order, and the reported line equals the result's own line. A cancel set before the start yields no results. The single-game run prints exactly the same line as in the full run, whether the search is limited by depth or by time. The error streams stay one line each.